The steered decoder's state is spread loosely across surround_engine. Its 1200 Hz band-split memories, its four steering-smoother memories and its six per-block work buffers sit among unrelated filters and buffers. Resetting the engine and containing non-finite values each have to list them one by one, so adding or dropping a piece of decoder state means editing several places. I want the decoder's state grouped and owned as one unit, the way the bass-redirect state already is, with no change in audio behaviour.

Right now surround_engine holds band_split[2], the four steer_*_memory biquads, and the band_high/band_low and steer_*_high/low buffers directly. decode_steered resizes those six buffers on every block and passes the whole engine to split_and_detect_steering. reset_engine clears each memory by hand, and contain_non_finite calls contain_damage on each in turn. bass_redirect_state already shows the pattern I want: one member that owns its memories and buffers and has its own reset() and contain_non_finite(). I'll mirror it with a steered_decoder_state in its own header and give the engine a steered_decoder member. I'm choosing that over only regrouping fields inside the engine, because the point is that reset and damage containment stop enumerating decoder internals.

The field names stay the same under the new owner, so decode_steered only switches to a local reference and passes that state to split_and_detect_steering. That function's signature has to change to match, and it probably needs a look wherever it is declared. reset() must zero the memories without freeing or resizing buffers, so a reset still never allocates. contain_non_finite must cover all six biquads. The tests that snapshot carried state and damage steer_fb_low_memory need their paths updated. They should still show that a reset clears every decoder memory, and that one damaged smoother is cleared as a whole while its healthy neighbours are left untouched.